The form-text helpers cut a description short at its first zero byte, both when writing a component out and when reading text back in. A damaged description with an embedded zero must reach the reader whole, so tests of damaged streamed data really exercise the reader.

Right now WriteFormText returns s.DataString().c_str() into a std::string, so everything after the first zero byte is dropped. ReadFormText and ReadFormTextInto build their AnsiString from text.c_str(), which stops at the first zero in the same way. For ordinary descriptions this never matters, but a test that plants a zero byte inside a block hands the reader a truncated stream. The reader then sees a different and shorter defect than the one the test meant to build. I want the full length carried across in both directions: str() on the way out, and an AnsiString built from the std::string itself on the way in. I need to check that AnsiString has a constructor taking std::string that keeps the whole length, and that str() returns the complete buffer.

The region streaming tests probably have their own Write and ReadInto helpers. I'll switch those tests over to WriteFormText and ReadFormTextInto so there is one path that keeps zeros. A test should check that a description with an interior zero survives a round trip through these helpers at full length. It should also check that a damaged block containing a zero still raises EReadError and leaves the host's written text unchanged.